The inspection tool can solve a model's steady state, but it cannot show how the model responds over time. With holdups set to "Dynamic", there is no way to check the dynamics from the command line. I want to start from the solved steady state, change some fixed values at time 0, and integrate to an end time in a fixed number of steps. The tool should print the trajectory of the headline values as text or JSON and optionally write it to a CSV file. A bad change should be refused up front, and an integration that does not reach its end time should fail the run.

Right now, Show takes the lifecycle's result, optionally solves the steady state with the exchanger hooks when --solve is given, and prints the report and the solve text. The exit status fails on an unconverged solve, on physical findings such as crossing outlet temperatures, or on a Jacobian mismatch. Nothing goes past the steady point. The host side now has an integrator (Integrate, TransientOptions, TransientResult, plus text and CSV renderers) and ChangeFixedValues, which keeps an inlet's dependent values consistent when its T, F, P or composition change. The tool just has no way to drive any of it.

I'll add three options. --integrate TIME:STEPS gives the end time in the model's time unit and the step count. --step-change PATH=VALUE is repeatable, like --set. --csv FILE takes the output path. ParseIntegrate has to reject an empty or non-finite end time, a non-positive one and a missing step count, and it bounds the steps to 1–1000000 so an int cast is safe. ParseChange splits on the last '=' and requires a full numeric parse. It refuses a path given twice, because applying two values to one variable is ambiguous. --step-change and --csv without --integrate are usage errors, in the same style as the existing --check-jacobian/--json rule.

An integration only makes sense from a consistent state, so --integrate implies the steady solve. I'll fold this into a local solve flag rather than mutating Options. The integration runs only if the solve converged with no findings. Otherwise the transient result carries an error saying the starting steady state was not solved, so the report still shows why nothing ran.

I'll pass the step change to Integrate as a callback instead of applying it before the call. That way the integrator can record time 0 at the steady state and apply the jump at the moment it chooses. ChangeFixedValues is all-or-nothing, so a refused state leaves the model untouched, and the failure shows up as an incomplete transient.

Some refusals can be caught before anything runs: a path that names no variable, or a variable that is not fixed. These should behave like a --set of no member, with exit status 2 and one line each prefixed "--step-change: ". So Run checks them after the inlets are fixed and before Show, using FindByPath and SpecKind. Bounds, consistency and composition sums can only be checked when the change is applied, so they stay with ChangeFixedValues and lead to status 1.

Output follows the existing pattern. The report gets the transient pointer for JSON, and text mode appends the transient text after the solve text. The CSV is written in binary mode so line endings are stable. A write failure prints a message to stderr and fails the run, and so does an integration that did not complete. The header comment's exit-status description needs updating to match. Tests should pin down:
- each new usage error and its wording;
- the unknown and not-fixed refusals at status 2;
- a successful exchanger run with a hot-side dynamic holdup, where the text names the step size and time unit, and the CSV has the header plus time 0 and one row per step;
- JSON reporting completed true;
- a change that cannot be applied exiting 1.